Some short function bodies in the text-reading source sit on one line with their braces, such as ReadTextLines and the TextLineReader destructor. Other code in the project puts the body on its own lines. Bring these into line with that layout so the file reads consistently and formatter runs stay quiet.

ReadTextLines currently returns SplitTextLines(ReadFileBytes(path)) in a body written on the same line as its signature. The TextLineReader destructor closes fd_ the same way. The other functions here, such as ReadFileBytes and SplitTextLines, already open the brace and put the body on the next line. That mismatch is probably the kind of thing a formatter pass flags. I am splitting both one-liners across lines and leaving behaviour alone. It stays a single call in each.

This looks like part of a wider formatting sweep. The tests that go with this code get two spaces before trailing comments, two spaces before the namespace-closing comment, and a long EXPECT_NE line wrapped with its message on a continuation line. Other files may need the same treatment, and that still needs a look. No new test is needed because nothing changes at runtime. The existing ReadTextLines-based tests just have to keep passing.